Two test files each define their own fake canvas control, and the copies have drifted apart: one starts hidden, the other visible, and they implement different sets of methods. The tests should share one fake, so fixes land once and both suites agree on its behaviour.

Right now this test file declares its own ControlFalso inside its anonymous namespace. It stores the rectangle, line, text and font, implements mostrar, ponerTexto and ponerFuente, and starts with oculto set to true. The label-object tests keep a thinner copy that starts visible and has no mostrar, ponerTexto or ponerFuente. Both copies sit in anonymous namespaces, so nothing clashes at link time. The real problem is that two fakes of the same interface diverge silently. I am moving the fuller version into the shared test helper header, herramientas.h, next to the other helpers. Both files then include that header and drop their local struct.

One difference needs care. The shared fake starts with oculto false, but this file's copy started with it true. Any test here that reads oculto before the model calls ocultar or mostrar probably needs a look. It should either set oculto itself or only check it after the model has acted. The label tests keep their old false default and simply gain the extra overrides.